The command-line tool has no way to show which calendar tiles the main menu would display on a given day. To check the calendar pack or compare days, you have to start the client and wait for the right date. I want a command-line subcommand, `moravel-cli calendar --from YYYY-MM-DD --to YYYY-MM-DD`, that prints each day's tiles in the range as one JSON line per day. Bad, missing or reversed dates should get a clear usage error. The usage text should list the command next to the others.

Today `main` dispatches on the command name to runners like `runWeb` and `runTourJoin`, and the usage text lists each command. Nothing exposes the calendar tiles that the main menu builds from the calendar pack through `TInfoCal`. I will add a `calendar` branch that calls a local `runCalendar`. The JSON writing will live in a separate `writeCalendar` declared in a new calendar command header, so it can be tested against a stream without going through `main`. Date parsing and the supported year range come from the extras calendar code: `parseIsoDate`, `FirstCalendarYear` and `LastCalendarYear`.

For parsing, I read arguments from index 2 in name/value pairs. I accept only `--from` and `--to`, and any other name is reported as an unknown option. A missing or unparsable value gets a message that gives the allowed span, from the first year's 01-01 to the last year's 12-31. It also quotes the bad value when one was given, and says nothing extra when the value is missing because the option came last. Repeating an option simply overwrites the earlier value. Both dates are required, and `to` may not come before `from`, but the two may be equal, so a single day is a valid request. I write to `std::cout`, flush it, and return 1 if the stream failed, so a broken pipe shows up in the exit code.

The usage string gets the new line pair before `tour-join`. I need to check the stray blank line I'm leaving there. It is only whitespace between the literals, so it is harmless. Tests should cover these cases:
- unknown options, a missing value, an out-of-range or malformed date, reversed bounds and a missing bound all return the usage error;
- a one-day range prints exactly one line;
- a multi-day range prints one line per day, in order.